Plans whose file names, or whose folders, hold letters outside the old Windows code page cannot be used. Open refuses them, and Save As rejects the name typed. A program folder with such letters breaks the Open dialog's starting folder and the report data files. Plan names should survive the round trip to disk and show correctly in the status bar and window captions. Separately, when the user answers Yes to "save these changes?" before New, Open or Close and then cancels Save As, or the write fails, the unsaved plan must stay loaded and unnamed.

Today every path is turned into Windows-1252 bytes with FromQ and read back with ToQ, like any other plan text. The OpenPlanFile and SaveAsCommand methods guard that conversion with FitsCodePage. A name that does not survive the round trip gets an error saying it "holds characters this program cannot keep". That protects the stored name, but it also means a file called "Plan Łódź" can never be saved or opened. A folder such as "Jürgen" fares badly too: its native bytes are probably UTF-8 on this platform, not code-page bytes, so a path built from ProgramFolder through ToQ points somewhere else.

The root cause is that a path is not plan text. It has to be kept in the file system's own encoding. I will route every path through a dedicated PathFromQ/PathToQ pair and drop FitsCodePage entirely. That covers OpenPlanFile, SaveAsCommand, BaseName, ShowFileName, HelpKeyPressed and the report data folder lookup. I am not widening the code page conversion itself, because plan contents still have to stay Windows-1252 for the file format. PlanDisplayName is only ever shown in captions, so ShowFileName can store it as UTF-8 with toStdString. TWhatif and TfrmKorviIt then read it back with QString::fromStdString instead of ToQ. Their tests should feed in a name mixing "Grüße" and "Łódź".

The second problem is in the save-before-discard path. menuNewClick only stops when SaveCommand returns Failed, so a cancelled Save As (NotSaved) falls through and the plan is thrown away even though the user said Yes. It has to stop on anything but Saved. SaveAsCommand also assigns the new PlanFileName before SavePlanFile runs. A failed write therefore leaves the plan named after a file that was never created. I will swap the name in with std::exchange and put the old one back on failure. Open and close probably share the same question and need the same check, which I still have to look at.

For the tests, a data-driven save-and-reopen should cover three cases: letters inside the code page, letters beyond it, and an ASCII name inside a non-ASCII folder. Each case asserts no messages, a regular file at the native bytes of the expected name (with the .KWF extension Save As gives it), and the status bar and PlanDisplayName showing the base name between spaces. The reopen should go through the real Open dialog. I will point it at the folder, wait on its QFileSystemModel, and confirm the file is listed before choosing it, which proves the dialog sees the same bytes. A separate test opens a file named with an en dash and umlauts, then saves it, and checks that exactly one .kwf exists, so the save does not land under a mangled sibling name.

The open dialog settings test gets a non-ASCII program folder, set with SetProgramFolderForTesting from native bytes, and the starting directory must match it. The report test does the same for the data folder and the "Cannot open file" message.

The Yes-without-a-save test covers new, open and close. For each there are three rows: Yes with Save As cancelled, Yes with a name given but writes blocked by a 100-byte FileSizeLimit, and No. For the kept cases it asserts that no kept.kwf or kept.KWF exists and that the form stays visible with the "Unsaved" creditor. The plan must also still be modified, with an empty PlanFileName and a blank status bar. The failing write must add exactly one Error message after the question. With No, close succeeds and new or open replace the plan.